The H.264 decoder is all or nothing today. Every picture it starts gets a reconstruction buffer, reference lookups, concealment and an output callback. A passthrough path only needs to parse the stream and learn, per macroblock, the kind, QP, intra modes and first motion vector. It cannot get that without fully decoding. The wanted outcome is a parse-only mode of the same decoder that walks slices and macroblocks without pictures or references and keeps a per-macroblock hint map for each cleanly parsed picture. Decoded output should also carry the hint map so consumers can use it.

Right now `h264_decoder_start_frame` always creates `f->recon` with `h264_decoded_picture_create`, marks it clean and stamps its arrival time. It then resolves references for the picture and fills in the recon's timestamp and ssrc. `h264_decoder_end_frame` leads into concealment, reference handling and the `emit` of an `h264_decoder_output`. Nothing about the parsed macroblock syntax outlives the frame except what lands in `f->mbs` and the reconstructed pixels. So a parser that only wants syntax-level hints would pay for full reconstruction and still have nowhere to read the hints from.

I'll hang an `mhint` map off each `h264_frame`, created in start_frame with the picture's width and height. Macroblock end will write one entry per macroblock via `h264_decoder_hint_entry`. The map is destroyed in `h264_decoder_free_frame`, next to the recon release.

For parse-only I'm reusing the decoder instead of writing a second slice/macroblock parser, which would duplicate the syntax layer. A `parse_only` flag on `h264_decoder` makes start_frame skip recon creation, leaving `f->recon` null. The callers that touch pixels (`h264_macroblock_end`, `h264_inter_partition`) then check for a null recon. In parse-only mode start_frame also zeroes the references, clears `repaired`, sets the surface sample time from `current_ts`, and sets the reference time from `last_reference_ts`. It then opens the frame and returns before the IDR and reference logic. In the normal path the reference time comes from `references[0]`'s timestamp, or 0 if there is none.

End of frame in parse-only mode goes to a separate `end_parsed_frame` rather than threading conditionals through the long normal path. That function does the following:
- If `destroying` is set, it frees the frame without recording anything.
- Otherwise, it records `H264_ERR_MISSING_MBS_AT_END` when `next_mb` falls short of the macroblock count.
- It updates `last_reference_ts` for reference pictures.
- It drops the previous `clean_hints`.
- It marks `is_reference`. If both the frame's and the decoder's error words are zero, it marks all-intra maps as intra with reference time 0 and keeps a reference to them in `dec->clean_hints`.
- It frees the frame and counts it finished.

A picture with any error leaves no hints, so the caller never sees a half-valid map. The normal path gets the same `is_reference`/intra marking and passes the map in `out.hints`, valid only during the callback.

There are edge cases. Reference list reordering cannot be followed without references. Reordering commands that only step one picture back (idc 0, value 0) restate the default order and are fine. Anything else has to flag unsupported reordering in the slice decoder so the picture is not reported clean. `clean_hints` also has to be released on destroy and on parse-core reset. Reset ends the open frame under a temporary `destroying` so the frame is simply dropped.

Tests should check these cases:
- A clean P picture in parse-only mode yields a hint map whose reference time equals the previous reference picture's timestamp.
- An IDR picture yields `intra_frame` set and reference time 0.
- A truncated picture yields no clean hints.
- A non-trivial reorder yields no clean hints.
- A normal decode's output carries a hint map matching the macroblock kinds.
- No leaks occur across reset and destroy.